Rendering a notice as plain text is slow when reports have many functions and classes. Every plain-text notice goes through the same general route as the marked-up outputs, so the same static form is taken apart and formatted from scratch each time. I want plain-text notices to be built much faster. Callers should also be able to append a notice to a string they already hold. The text must stay byte-for-byte identical to what is written today. That includes widths, rounding of fixed decimals, negative zero, "%%", and the 2,047-byte cut on each value.

Today RenderNotice handles every markup the same way. It reserves 512 bytes and sets up an HtmlBuilder and a CsvFormWriter, and the plain-text case probably runs through that same machinery. That means walking the form character by character and handing each conversion to the report's printf-like formatter on every call. Forms are static texts, and the same few are rendered once per function or class, so this repeated parsing is wasted work. It is the same waste that the new LineBuilder in the format code is meant to remove elsewhere.

My plan is to parse a text form once into pieces. Each piece holds literal text, with "%%" already turned into "%", and is followed by an optional value. The pieces are cached in a static map keyed by the format pointer. Keying on the pointer and not the content is fine because forms are string literals. A static map with no lock relies on the report running on one thread, which the stream helper in the format header already assumes.

Each piece gets a kind. A bare "%d" or "%s" is written directly: to_chars for integers, and strnlen capped at 2,047 for strings. A "%.Nf" or "%W.Nf" with N from 0 to 3 and no zero flag becomes kind 'F'. It uses FixedDecimal, which promises printf's exact round-half-to-even digits, and I add the sign and space padding myself. Anything else, such as flags, "%-10s" or "%05.1f", keeps its whole conversion, copied up to 31 bytes, and goes through FormatAppend. The result is then cut to 2,047 bytes. I considered extending the fast path to more conversions, but falling back keeps the rules in one place and still removes the re-parsing.

There are edge cases. FixedDecimal returns 0 for non-finite values, out-of-range precision or very large values, and those fall back to FormatAppend with the original conversion. For the sign I use signbit and not a comparison with zero, so that negative zero prints "-0.00" as printf does. Width padding counts the sign. If a form has more conversions than field letters, the extra conversions get the field '?', which is probably what the old route did too, but I still need to check how IntegerField and TextField treat it. I read IsSimpleFixed's index bounds carefully: a width with no '.' must be rejected, not read past the end. The length check against i + 3 ensures that. Integers written through the plain path are not cut, since they cannot come close to the limit.

Beyond the early return in RenderNotice for NoticeMarkup::kText, I am exposing a function that appends into a caller's string, so hot callers can reuse one buffer. Its declaration needs to go into the header. Callers that build text notices in loops should probably switch to it, and that still needs a look. The HTML and CSV paths stay as they are.

Tests should compare the new text output against snprintf for each kind of conversion. That covers plain "%d"/"%s", "%8.2f" with positive, negative and negative-zero values, half-way cases such as 0.125 at two places, NaN and infinity, and huge values that fall back. It should also cover "%05.1f" and "%-10s" going through the formatter, "%%" literals, and strings longer than 2,047 bytes being cut both on the plain path and after a padded conversion. A further test should render the same form twice to confirm the cached parse gives the same result.